When the main window's settings are applied, each field has to be checked and copied into the gateway's settings. Today this step cannot be exercised on its own, so there is no check that it happens in order or stops at the first bad entry. I want it done field by field, in the window's order. On the first field that is out of range, stop with the usual "Please enter an integer between X and Y." message and keep the fields already taken. A good callsign should come back upper-cased, and showing the taken settings again should reproduce the window's fields.

The window's fields are text and check boxes, while the main settings hold integers, flags stored as 0 or 1, and strings. The validation helpers already cover the basic checks: ParseInRange rejects empty, non-numeric, negative and overflowing input, and RangeMessage builds the error text. What is missing is one place that walks every field of the window and applies these checks. It should work on plain values, so it can be tested without a window or a controller. I plan a ControlValues record with one member per field, a ControlsOf function that fills it from MainSettings, and a TakeControls function that writes it back and returns a ControlCheck holding ok and error.

I take the fields in order rather than validating them all first and then committing. That matches the behaviour I want: the first failure stops the taking with its own message, and the fields before it are already in the settings. So the port comes before the Morse speed, and the Morse frequency, volume and squelch settling time come after it. The connect code comes after all of these, so any of those failures leaves it unchanged. Taking also normalises the callsign to upper case in the record itself. That way ControlsOf on the resulting settings equals the record, and the window can show back exactly what was stored.

The bounds need pinning at their edges. The port runs from 1 to 65535, so 70000 fails. The Morse speed runs from 0 to 99, so 100 fails. The frequency runs from 300 to 2000, so 299 fails. The volume runs from 0 to 32767, so 32768 fails. The settling time runs from 0 to 2147483647, so -1 fails. Check boxes map to 0 and 1: courtesy tones off should store 0, and DTMF commands on should store 1.

The test starts from a good record built with ControlsOf(DefaultMainSettings()) and changes a few fields. It first checks the full successful take and the round trip. It then breaks one field at a time and checks four things: that the take fails, the exact message, whether the Morse speed of 25 was already taken or is still the default, and that the connect code is never changed. Using a pointer to a member keeps the cases in one table. The header for the new record has to be included in the test.